The Ulead and YouTube SBV subtitle readers each carry their own copy of the same block-reading loop. That loop finds a timing line, gathers the text lines up to a terminating line, builds a subtitle and moves on. Keeping two copies in step is error-prone. I want both readers to share one implementation and to parse exactly as they do now.

ReadUlead and ReadYouTubeSbv run the same loop. It splits the text into lines and skips any line the timing parser rejects. On a match it collects the following lines until a terminating line, joins them with CRLF and clamps start and end with ClampTime. It then resumes at the terminating line itself, so that line can serve as the next cue's timing line. The only differences are the timing parse and the stop test. Ulead trims the line and uses ParseCueHead with fps, and stops at a line whose left-trimmed form starts with "#". SBV uses ParseTiming on the raw line and stops at a blank line. The existing ReadCueLines helper expects text on the timing line itself, so it does not fit here.

I'll add a shared helper that takes a raw-line timing parser and an end-of-text predicate, declared beside ReadCueLines. Each reader then passes two lambdas. Ulead captures in.fps and still does its Trim inside the lambda. Tests should pin down three things. A "#" line both ends one Ulead cue and starts the next. Trailing text with no terminator runs to end of input. Input with no cues returns false.